The D3DX math helper header and its implementation don't match the project's formatting style. The D3DXMatrixPerspectiveFovLH declaration runs past the column limit, and the implementation packs several statements onto one line. They should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

The header declares the D3DX matrix helpers, and D3DXMatrixPerspectiveFovLH's prototype is a single long line. The neighbouring D3DXMatrixLookAtLH already wraps its parameters with continuation indentation aligned under the opening parenthesis. In the source file, Sub is a one-line function body. D3DXMatrixLookAtLH and D3DXMatrixRotationYawPitchRoll put several assignments on one line, separated by semicolons. A formatter in the usual clang-format style would split all of these, and the perspective prototype probably exceeds the column limit. I'll do the same wrapping by hand: break after zn and align zf under the first parameter, in both the declaration and the definition, so they match.

This is purely whitespace and line breaks. No signatures, names, parameter order or arithmetic change. The matrix element assignments keep their exact indices and values, and the roll-pitch-yaw multiply order is untouched. The existing numeric tests for these helpers should still pass unchanged. The only real check is that running the formatter afterwards produces no further edits.